The runner's tests collide when two builds run them at once: every scratch directory has a fixed name under the temp folder, so one run can wipe out another's files, and the directories are never removed afterwards. Coverage is also thin. Nothing checks how check, run and upgrade handle older or damaged project files from the command line: which layout is chosen, the exit code, the advice to upgrade, the .bak copy, and that a damaged file is never rewritten. Nothing checks that a names.dat the runner cannot write stops the run with exit 73 and leaves nothing behind.

Today FreshDir builds its path as the temp directory plus "kolmar_runner_" and the name. It calls remove_all on that path and then creates it again. Two test processes that use the same name share one directory, so each can delete what the other is working in. Nothing ever removes these directories once the tests finish. I want the name to include the process id, so each process gets its own directory, and I want every directory it makes to be removed when the process exits.

I could give each test its own RAII temp-directory object. But FreshDir returns a plain path, and every existing test already uses it that way. A file-scope object that records each path FreshDir makes, and removes them all in its destructor, leaves every call site as it is. The removal takes an error_code so the destructor cannot throw while the process is shutting down. The read-only test has to restore owner_all on its folder straight after the run, or that cleanup would fail too. Adding getpid and geteuid means including unistd.h.

For layouts, a table of cases fits best: file name, text, command, expected exit code, a fragment of the expected output, and what should happen to the file afterwards. The texts cover a 10-word current file, the 6.0 sample saved as .kx8d and as .kxd, a 2012 file, a damaged file and a truncated one. The damaged file has an 11-word control line but the word "ten" where a number belongs. The truncated file is cut before "1 0 0 0". The cases expect 65 and "Run 'kolmar upgrade " for check on the 10-word file. They expect "6.0 layout" when a 6.0 file sits under .kx8d, and "Error on Line 5 Item 3" when --layout 2012 forces the wrong reader. They expect "Error on Line 4" for the truncated file. That last message depends on the word reader now naming the line after the last one when it runs out of text, so that message has to change together with these tests.

After every command I check that no names.dat appeared. A file that should be untouched must have the same bytes, no .bak, no .kx8o, and no new .kx8d beside a .kxd. An upgraded file must leave a .bak that matches the original, and then it gets the same checks as a converted one. The third line of the resulting .kx8d must hold 11 words, check on it must say "The project can be run.", and a second upgrade must say the file is in the "current layout already".

For names.dat, I extend the scratch path with 40-character segments until it reaches at least 260 characters. I copy a sample project into it and run it. The run should exit 73, the output should mention "longer than 255 characters", and the project should be the only entry left in the directory. The read-only case removes write permission from the folder, runs the project, and expects 73 and a single entry. It is skipped as root, because a read-only folder does not stop the superuser.

The runner itself probably needs work so that a names.dat write failure is reported as 73 rather than as an engine that cannot be loaded, and so that any partly written names.dat is removed. I still need to check how it handles that now.